When a damper leaves its maintenance group after a maintenance run has been made, replaying that run leaves the damper showing no group. The engine then waits forever for a group condition that no longer exists, and the run never ends. A damper without a group, or one whose condition is switched off, should simply be tested, with its positions and an OK status stored, so the run can finish.

In CWrtnGrpVkPrg::Build, links.LoadLinks gathers the cards for the given kind and group. The loop then skips the central unit's "Rest" record, the one with a negative m_nId, and turns each remaining link into statements. An empty condition on a real link already gets a default symbol. If the group has no condition link at all, because the damper has left it or the condition is switched off, nothing remains after the Rest record is skipped. No condition is produced and the run probably waits on a condition that never becomes true. My plan is to remove the Rest records before the loop rather than inside it. Then, if the kind is eWgvKindCond and the list is empty, I add one card that is Reset to eWgvKindCond and carries the group id. Its condition is empty, so it falls into the existing empty-condition branch and gets the standard START = TRUE. This reuses that path instead of adding a second special case, and output kinds stay as they are. I need #include <algorithm> for remove_if.

The test builds group "G" from K1 and K2 on two Tirl modules and makes a run. It then clears K2's group in MelderEA and reads the card back, checking that position 1 has m_nMaintGrpId 0. It starts the engine and runs it to the end with a limit of 300. It should pin down that the engine reaches eWrtnIdle, that K2 stores "8 1 7 7", and that the status is eWrtnStatusOk.